When a level load is stopped, the keyword reader still reads to the end of a blank stretch, or of a cut token, before it returns. A hostile level file can hold gigabytes of either, so the stop request waits. Reading should end soon after a stop, and counting keywords should end early as well.

Right now Next in KeywordReader skips whitespace with fgetc until it reaches a non-space or EOF. For a long token it keeps reading past kTokenSize and only sets cut. Neither loop looks at EngineLevelLoadStopped, so a file made of one huge run of spaces or one huge word keeps the loader busy long after a stop. Count calls Next until the end of the file. The world-file tokenizer and the forest builder have the same kind of gap, and those places change together with this header. Checking the stop on every byte would cost a call per character. I will check once every kStopCheckBytes bytes instead, using a counter shared by both loops, and put that constant in the header.

In the token loop the check runs only on the cut path, so ordinary tokens pay nothing. When a stop ends the file, Next returns null, which looks the same as EOF. So I need to document that callers must ask EngineLevelLoadStopped themselves, and Count should also test the stop after each token. Tests should cover these cases. A stop set during a blank stretch longer than kStopCheckBytes makes Next return null. A stop set during an over-long token makes Next return null. Count returns a short count when the load is stopped. Without a stop, a huge blank stretch is still read through to the next token.